Responses from our HTTP server carry no Date header. HTTP/1.1 expects an origin server with a clock to send one, and caches and some clients rely on it. The server should send a Date header on every response. Once it does, the connection-end tests break: they compare whole responses byte for byte, or measure bodies from the raw bytes, and a timestamp that changes every second cannot appear in a fixed expected string. Those tests should keep checking the exact status line, headers and bodies, and ignore only the date.

The connection-end tests read raw bytes from a LoopbackClient, through Exchange, ReceiveAll or ReceiveSome, and either compare them with a literal response or pass them to BodySize. ResponseThatEndsItsConnectionSaysSo expects exactly "HTTP/1.1 200 OK\r\nServer: S\r\nContent-Type: text/html\r\nContent-Length: 5\r\nConnection: close\r\n\r\nsmall" for both the HTTP/1.1 close request and the HTTP/1.0 request. When the server starts writing a Date line into every head, that comparison fails on every run, because the value depends on the wall clock.

I could give the server an injectable clock and pin it in tests, or loosen the assertions to prefix and suffix checks. An injectable clock means a test-only hook on the server, and every fixture in every test file would have to set it. Loose assertions would stop the exact-header check from catching a reordered or missing header. The better option is a small shared helper in the test support directory, testing::WithoutDate, that takes a received string and returns it with the Date header line removed. The expected literals stay exact, and the server needs no new hook. The persistent-connection, server and connection-limits tests need the same treatment, so the helper belongs in support next to LoopbackClient and WaitUntil, and each file includes it.

In this file I wrap every place where received bytes are later inspected. That includes the ReceiveAll results that only go to BodySize, and the ReceiveAll(1000) result that is only checked for its last nine bytes. Strictly, the tail check does not need it, but stripping the date everywhere keeps the tests consistent and means no assertion can depend on the date's length.

The difficult case is NextRequestSentAsSoonAsTheHeadArrivesNeverCutsTheLastResponse. It takes a head with ReceiveSome(5000), then appends the rest from ReceiveAll, and the two chunks are stripped separately. This works only if no Date line is split between the two chunks. The second response's Date then arrives within the ReceiveAll part. With a 5000 ms wait and a short head, a split line is unlikely, but it is a fragile spot, and I still need to check how BodySize locates the body. Stripping also has to remove one Date line per response, not just the first, because pipelined or follow-up responses reach the helper as one string. It must also leave body bytes alone. The large bodies here are probably filler, but the helper should match only a line that starts with "Date: " and ends at CRLF, not any occurrence of the text.

Because the helper returns the string with the Date line cut out, the remaining headers must keep their order. The existing literal then still proves that Server, Content-Type, Content-Length and Connection come out unchanged. Wherever the server places the Date header, only that line is removed.

The tests should confirm that, with the date removed, each response equals its old exact form, and that BodySize still finds the full body size and the 1 << 20 size. Separately, some test should check that a Date header is present and well formed. I need to check whether the server-side change already adds one, because after this the tests here no longer notice if Date is missing.